The library should build without warnings where size_t is 32 bits, as in WebAssembly, as well as on 64-bit hosts. Today the length clamp in the byte-checking entry point mixes size_t with a signed 64-bit bound, which warns on 32-bit targets.

In check_bytes I clamp len before passing it to size_acceptable as an int64_t, using the ternary len > INT64_MAX ? INT64_MAX : len. With a 64-bit size_t both sides become unsigned long, and the clamp does real work. With a 32-bit size_t, len is promoted to a signed 64-bit value, so the comparison can never be true. The two arms of the conditional also differ in signedness. Compilers flag both, and that gets in the way of a warning-clean wasm build. I am making the same kind of width fix in other places that handle stream_len, image.total and similar values.

I want one expression that is correct at both widths without preprocessor branches or if constexpr. std::min<uint64_t>(len, INT64_MAX) converts both operands to unsigned 64-bit, which is well defined for either size_t width. The result never exceeds INT64_MAX, so the cast to int64_t keeps the value. This needs <algorithm>, and I will tidy the stray blank line in the include block while I am there. Behaviour for ordinary lengths does not change. A test should check that check_bytes still gives the same result on small buffers, and the build should be compiled with warnings as errors for both wasm32 and a 64-bit host.